The Slurm batch code ends a batch in two places: when squeue has failed for too long and the batch is no longer watched, and when a cancel has settled. Both contain the same loop that closes every unfinished task, either from the status file the task left or with an outcome that fits the case. Only that fallback outcome differs. Keeping the two copies identical is error-prone, so the shared ending should live in one place. The behaviour of both paths should stay as it is today.

Today the squeue-failure path records a problem and then walks over `tasks`. It skips those that are already `finished`. It calls `finishFromStatus(i)` when a task has a `status`, and otherwise it finishes the task as `BatchOutcome::Failed` with a message saying the outcome is unknown and naming `task_status_path(job.dir, i)`. The cancel path runs the same walk, but its fallback is `Stopped` or `NotStarted` depending on `taskStarted(i)`. Both paths then set `over = true`. The skip logic, the status-file preference and the final flag are duplicated word for word. Only the last branch differs.

I will add one helper, `endTheRest`, that takes the fallback as a `std::function<void(std::size_t)>` and sets `over` itself. Each caller passes a lambda holding its own fallback. A boolean or enum parameter would also work, but it would pull the cancel-specific `taskStarted` decision and the failure message into a shared routine. The callback keeps each case's meaning with its caller. A template parameter would avoid `std::function`, but this runs once per batch, so the cost does not matter. I need to include `<functional>`. The lambdas capture by reference, which is fine because they are called synchronously. In the cancel path, `return true` still follows the call, as before.

Tests should pin down the existing outcomes on both paths. On squeue failure, tasks with a status file end from it and the others end as Failed with the status-path message. After a cancel, tasks without status end as Stopped or NotStarted. In both cases the batch is reported as over.